The survey tool's --help output has an "Exit codes" section, but it does not clearly tell a technician what each code means. Three cases should be explained in plain words: the channel failing during the survey, another copy of the program already running, and no display answering. Scripts and field staff depend on these meanings.

Today the HelpAndVersion test in the Survey_command suite runs the tool with --help. It checks that the output names each option (--survey, --cl <N>, --report <FILE>, --site <TEXT>, --line <NAME>, --technician <TEXT>, --compare <FILE>, --lang <pl|en>, --version) and contains the heading "Exit codes". Nothing checks what sits under that heading. The help text can therefore list codes without saying what they mean, and nothing would catch it. I want the help to describe the failure cases in words a technician can act on.

The help text itself is built elsewhere. It probably needs a look in each language the tool supports, since --lang takes pl or en and the tests here presumably run in English. In the test I add three phrases to the same loop: "the channel failed during the survey", "another copy of the program is running" and "no display answers". I check for these phrases and not the numeric values. That way the test pins down the meaning and does not assert which number goes with which case. The check that world.exchanges stays 0 remains, because --help must not talk to the bus.